Decoding a file opened by path is slow because the decoders read in very small pieces. The LZSS reader takes one byte at a time, and every one of those reads becomes a separate platform file read. Streams over files they open themselves should read ahead, so that small reads cost one platform call per block rather than one per byte. From the outside nothing should change: positions, seeking, writes, short reads at end of file and failed reads must all behave as they do now. A stream over a handle lent by the host must keep reading directly, because the host sees that handle's position.

Today `FileStream::Read` passes every request straight to `ReadFile` on the handle and returns the count it gets. `Seek` works out a 64-bit target, adding `windowStart` when the origin is `FromStart`, and only asks the platform when the target fits in 32 bits. `Write` goes straight to `WriteFile`. The platform's file pointer therefore always matches the stream's position, which is why everything else stays simple. The cost is that the LZSS reader's single-byte reads each make one kernel call.

I am putting the buffering in the stream itself rather than in the LZSS reader or in a wrapping stream. Every decoder reads through this class, and the run-length decoder's packet reads gain from it too. None of those callers need to change. The buffer belongs to the caller and is passed in with its size through the path constructor. The plan is for it to sit in the same allocation as the object, probably done by `OpenFileStream` with `kReadAhead` bytes. Any other code that builds a stream from a path will need to pass a buffer, so I still need to check for such callers. The borrowed-handle constructor keeps `readAhead` null, and `Read` goes straight to the platform when it is null. That keeps the host's view of the handle's position exact.

Two indices describe the buffer: `next` and `filled`. `Held()` is their difference, and the platform stands exactly that many bytes past the stream. `Read` then has three cases. A request of at most `Held()` bytes is served from memory, with a separate path for one byte. A request larger than the whole buffer copies out what is held, clears the buffer and reads the rest directly. Anything in between moves the held bytes to the front, fills the rest of the buffer, and delivers at most what ended up held. That gives the same short read at end of file that the platform would give. If the fill fails, I still record the bytes that arrived, because the platform has moved past them. I return -1 without delivering anything, so the next read continues from the same place.

`Seek` has to account for the held bytes. For `FromCurrent` the platform's pointer is `Held()` bytes ahead of the stream, so I subtract that from the target before asking the platform. For `FromStart` and `FromEnd` the target does not depend on the pointer. In every case I drop the buffer before the move, including when the target is out of range and the move is refused. That costs a refill but never leaves stale data. `Write` must land at the stream's position, so when anything is held I first move the platform pointer back by `Held()` and then clear the buffer.

Edge cases to check: a zero count falls into the first case and copies nothing, and negative counts still return 0 early. `Seek(0, FromCurrent)` must report the stream's position, not the position of the platform read that ran ahead. A request exactly equal to the buffer size takes the fill path, not the direct one. A read that crosses the end of the held bytes keeps those bytes ahead of the new ones.

Tests should read a file byte by byte and in mixed sizes, including sizes above the buffer, and compare the result with its contents. They should check `Seek` results after partial reads for all three origins, with a nonzero `windowStart`. They should confirm the short count at end of file and zero after it. They should check that a borrowed handle's platform position advances exactly by what was read.